The command-line tool's error messages come from sentences built inside the library, such as skip reasons, failure texts and error-code messages. The library should carry only structured failure data, and the command-line front end should put all user-facing wording into words itself. That way the library stays neutral about language and the front ends control their own phrasing.

Today the batch runner writes skip reasons by streaming `entry.reason` straight out. When the list is not written, it prints `outcome.error`, which is a finished sentence the library produced. The library is moving to structured data. `SkippedEntry::reason` becomes a `std::error_code`. The outcome carries a failure record with an action, a path, a code and a hint. `RunErrorCategory::message` now returns bare enum names such as "ChangedWhileRead" instead of sentences. If I just streamed the `error_code`, users would see "vaskerel:" followed by a category and a number, or an internal name. So the CLI needs its own wording layer, `failureText` and `reasonText`, shared with the verify, stylesheet and main paths.

Here I switch the skip loop to `reasonText(entry.reason)` and the not-written path to `failureText(*outcome.failure)`. That dereference assumes `failure` is always set when the status is `NotWritten`. That still needs a check in the library, or the code crashes instead of reporting. Tests should pin the exact skip and failure messages for both system errno codes and `RunError` codes.